The test that runs every setting through a saved project and its dialogs checks values with a formatter of its own. That formatter copies the --set text format by type: numbers, strings, and lists of flags. So the test follows a format that the project file does not use, and the two can drift apart. It also compares only the settings in the table, one name at a time. I want the test to compare what the project file actually writes for settings and view options, before saving and after reopening. Each project setting must still be shown to take a value other than its default.

Today everySettingRoundTripsThroughTheProjectAndItsDialog parses its list of name=value assignments into a std::map. It walks SettingsTable(), skips entries that are not InProject, and looks each one up in the map, failing if a setting has no test value. It records ValueText before and after AssignSetting and insists they differ. At the end it compares ValueText for every saved name against the reopened window. ValueText is a small printer built on VisitSetting with if constexpr branches for arithmetic, string and flag-list types. It prints doubles with 17 significant digits and lists as comma-joined 1/0 starting from index 1. RoomsOf builds the SettingRooms triple at every call.

The problem is that this printer is a second source of truth. It mirrors the --set syntax, not the project file. What we care about is that the project holds every setting and gives it back. A value could survive as --set text but be written wrongly, or not at all, in the project. The per-name comparison would also miss anything in the stored settings object that the table does not list.

I plan to replace ValueText and RoomsOf with a helper that builds the project document from the window's document model, settings, view options and path. It takes only the "Settings" object as a QJsonObject. That is exactly what a save writes, so the test compares the real serialized form. I keep the assignment string as a QStringList and feed each entry straight to AssignSetting through one SettingRooms built once. I snapshot the object before assigning, as defaults, and after, as saved. The final check becomes a single QCOMPARE of the reopened window's object against saved. This covers every key at once and prints a useful difference when it fails. I could have kept a per-setting loop over the JSON keys, but comparing the whole object is both stricter and shorter.

The guard against a forgotten test value has to stay. For each table entry I convert the string_view Name to a QString with fromLatin1 and its size, since it may not be null-terminated. For InProject entries I require that saved contains the name and that its value differs from the default. A setting with no assignment in the list then fails because it still equals its default, so the old "no test value" message is not needed. The contains check must come first. saved is non-const, so its operator[] would otherwise insert a missing key and hide the absence. defaults is const, so its lookup only reads. Entries that are not InProject pass without any check.

With the map and the type dispatch gone, the map and type_traits includes can go. I keep tuple because other tests in the file probably still use it. It needs a look that the project document header and QJsonObject are reachable from this file. The reopen part, where every dialog opens and closes with no message boxes, stays as it is.

The test should pin down three things. Every project setting is written under Settings with a non-default value after assignment. Saving and reopening returns a Settings object equal to the saved one. Opening the dialogs raises no messages. Doubles like 0.25 and 0.03 now compare as JSON numbers, which avoids any question of how text is rounded.